When a put changes a grid column's display format, the cell currently being edited keeps showing its number in the old form while its neighbours redraw in the new one. The edited cell should match its column, both when left as loaded and when typed into and left.

In GridCellPut, when a non-empty trimmed format differs from the column's current one (compared without case), I store it in c.settings.format. For KindReal or KindDouble I then repaint the column. The repaint refreshes the drawn cells. Nothing tells a live editor on that column that the format moved, so its text stays in the old form and its own reformatting probably goes on using stale settings. The test shows the effect: after a put with "(F11.1)" on row 3, row 1's cell text reads "0.03663128", and the editor on row 1 has to read the same.

I'll call a grid_window helper, gridEditorSettingsChanged(*g, column), right after the format is stored. It lets the editor refresh itself from the column's settings. This is better than changing the text here, because the editor owns how typed text is rewritten when focus leaves it. The call goes before the kind check, so every column kind is told, and the repaint stays limited to the numeric kinds. The test has to pin down two cases. First, the editor's text matches GridCellText right after the put. Second, after Ctrl+A, typing, and moving focus to a button, the editor still matches the cell's text in the column's new form.